The tail client can only choose what it receives through the query string it connects with. Daemons started with `subscriber_messages` on accept filter messages over an open connection and can be asked to wait for a hello before streaming, but the client can do neither. I want two options. `--filters` reads one JSON filter per line from standard input and sends each over the live connection, and the latest one survives a reconnection. `--hello` asks the daemon to wait for a hello and sends one on every connection. When the daemon closes the connection with a code and reason, the client should show them.

Right now `run_websocket` performs the upgrade and then loops on `async_read`, printing events. It never writes anything to the socket. The filter exists only in the target that `subscribe_target` builds from `o.wanted`, with the cursor added before each connection. When the connection ends, the client prints "connection closed by the daemon" or the error message. If the daemon refuses a filter message, it closes with a code and a reason, and the client currently drops both.

The daemon side now takes filter messages and `requireHello`, so the client needs a way to write while it reads. I will split the printing loop into its own `read_events` and run a writer next to it with the `||` awaitable operator. A single writer per connection keeps writes from overlapping, while one read and one write can be in flight together. Writing straight from the stdin reader could race with a second line or with a reconnection, so I will not do that. The stdin reader and the connection will share a `FilterFeed` instead. It holds the current message, a version that every line bumps, a flag recording that standard input replaced the command line's filter, and a pointer to the writer's timer. The reader cancels that timer to wake the writer. Because the writer compares versions, several lines that arrive during one write collapse into the latest one. Without `--filters`, the connection just awaits `read_events` as it does today.

For `--hello`, the target gets `requireHello=true`, joined with `?` or `&` depending on whether it already has a query. Right after the upgrade the client sends `feed.current` as the hello. The same first write also happens without `--hello` whenever standard input has already replaced the filter. That is how a reconnection keeps the last line: the URL still carries the command-line filter, and the message corrects it. The starting message comes from `--collection` and `--did`, so it needs proper JSON. A small escaper handles quotes, backslashes and control characters, the last as `\u00xx`.

Reading stdin has a few edge cases. I will `dup` the descriptor so that the `stream_descriptor` closes its own copy and leaves standard input alone. A regular file cannot be waited on, so when `assign` fails I read the whole input synchronously, and its last line wins. Trailing `\r` and spaces are trimmed and blank lines are skipped. `async_read_until` is capped at 64 KiB, which matches what the daemon takes. A final line without a newline is still used. When input runs out, the reader waits forever on a timer. Otherwise its branch of the `||` in `main` would finish first and end the program. The stdin branch is added only when `--filters` is given.

If a write fails, the writer stops and waits for the read side to report why, so the error is printed once. In `read_events`, any error that comes with a close code other than `none` now prints the code and reason before returning `Outcome::closed`. That check runs ahead of the plain "closed by the daemon" case, because the reason matters more than whether our reply to the Close went through. The help text needs entries for both options.

Tests should check `filter_message` output for empty lists and for escaped strings, and check that `requireHello=true` is appended correctly whether or not a query is already present. Against a daemon with `subscriber_messages` on, a line on stdin should change which events arrive without a reconnect. A refused message should print the close code and reason. After a reconnection, the last line should still apply. A regular file on stdin should apply its last line.